The main window lays out the paytable and redraws the cards only when the player picks a recent game from its own menu. A game chosen from any other place, such as a dialog still to be added, leaves the window showing the previous game. Resetting the balance works only because that menu command refreshes the counters by hand. Whatever displays the session should refresh by itself whenever the game, the paytable or the counters change.

Right now TGameEngine is a plain class with no way to notify anyone. The main window compensates by calling LayoutPaytable and RedrawCards inside its RecentChosen handler, and by calling UpdateCounters after ResetCounters. Every new caller, such as the all-hands or analyse-hand windows that I'm routing through TWindowRouter, would have to repeat those calls. If one forgets, the screen goes stale. I'll make the engine a QObject with a GameChanged signal, emitted at the end of both SelectGame overloads and from ResetCounters. The main window then connects once. I prefer this over adding more calls to IGameWindows because a signal lets any number of views subscribe, and the engine already runs under Qt.

One subtlety: the constructor and SetEngine currently call ResetCounters to initialise the counters. The constructor runs before anything is connected, and SetEngine runs partway through a selection, so emitting there would cause a premature relayout. I'll move the counter body into a private ClearCounters, use it in those two places, and keep ResetCounters as the public command that clears and then emits. The destructor becomes an override. Tests should check that selecting a recent game and resetting the balance each lay out the window. A QSignalSpy on GameChanged should confirm it fires once per selection.